When the reader opens a live input (an RTMP stream, FLV over HTTP, or RTSP), FFmpeg's probe runs first. It reads until it can decode a picture and then passes everything it read to the caller in one go. The player therefore starts with a burst of buffered video instead of frames arriving at the pace the server sends them, and it starts behind live. Live inputs should be described from their codec data: size and frame rate for video, sample rate and channels for audio. The first second of video should then arrive at roughly real-time pace. Server-backed tests need to prove this for all three protocols.

The server tests for the reader currently cover two things. A progressive HTTP file served by nginx reads like the local file, and a live RTMP stream published to nginx opens with FFmpeg's RTMP client in live mode and yields Annex-B video. That live test checks that packets arrive and that the open logs its timeout. It says nothing about how the stream was described or when packets show up, so a reader that probes and then dumps a backlog passes it.

The cause is the probe. It keeps reading until it can decode a picture and then releases all of it at once, which leaves playback starting behind live. The reader will instead build stream descriptions from codec data. Video width and height come from the SPS. Audio rate and channels come from the AAC configuration. The frame rate comes from FLV metadata for RTMP and FLV-over-HTTP, and from SPS timing for RTSP. Once that exists, the tests have to show two things: the descriptions are correct without a probe, and the packets stop arriving in a burst.

Each protocol needs a running server, and the checks are the same for all three. I'll use a parameterised suite over a shared set of live-source cases, with a `LiveSource` helper in the test support library that starts the named server with a standard clip and returns its URL. Each case carries its own expected width, height, sample rate and channels. The fps check is fixed at 25 because the clip is 25 fps, whichever side of the protocol reports it. If `Start` returns an empty URL, the test fails on its `ASSERT_FALSE` and prints the source's log, which separates a failed server launch from a failure in the reader.

The test opens the reader with a 15-second timeout and requires the log line "streams described from their codec data". That line proves the fast path ran and the probe did not. It then finds one video and one audio stream, requires extradata on the video, and compares size, rate and channels against the case. If the reader quietly fell back to probing, the log check alone would catch it.

For pacing, I record the wall time and pts of the first 26 video packets, about one second at 25 fps, while ignoring audio packets. The comparison is the wall span against the pts span, with pts divided by 1000 to put it in the same units as the wall time. A backlog puts the wall span near zero, while live reading should take about the stream's own duration. The assertion is that the wall span exceeds 0.4 times the pts span. That threshold is generous on purpose, because on a loaded machine reads can lag and then catch up. Using 26 packets avoids relying on any single gap. Using the first and last packet makes the measurement independent of the absolute starting pts.

Alongside the test, the file's opening comment should describe the new coverage, and the live-source header needs including. The reader change, the codec-data parsing, and `LiveSource` with its case table all live elsewhere. The instantiation names each case from its `name` field so that failures say which server broke. The existing RTMP test stays as it is.